Since the program caps OpenMP at one thread (it re-executes itself with OMP_THREAD_LIMIT=1 to stop the waiting threads from spinning), a multi-page job runs on a single processor. The pages are recognised one after another, and every other core sits idle. I want a job's pages to use all the processors again, for the convert command, local mode and service mode alike. The output must be unchanged: documents, page order, separator-sheet splits and blank-page removal all stay as they are.

The main file's Convert command builds one Recogniser for the installed language and passes it to WriteSearchablePdf. That function walks each TIFF and each directory in turn. For every page it reads the image, deskews it, and calls recogniser.Read before moving on. With OMP_THREAD_LIMIT set to 1, one engine means one core. Raising the thread limit again would bring the spinning back, so I would rather read several pages side by side, each on its own single-threaded engine. WriteSearchablePdf therefore takes a Recognisers holding one engine per processor. Its page loop becomes a producer that hands out pages in order, and PagesInOrder collects the results so that separator sheets, blank pages and AddPage still happen in page order.

In this file the change is small. I include Recognisers.h, construct a Recognisers from InstalledLanguage(language), and pass it through. The path callback stays the same: OUT.pdf first, then numbered names. I also extend the OMP comment to say that pages still use every processor, so nobody reads the thread limit as a throughput cap. LocalMode (its per-language map and RecognisersFor) and ServiceMode switch types the same way. A test should pin down a few things: a job whose separator sheet sits among several pages still splits at the same page, progress still counts pages in order, and an unreadable page is reported with its own page number.